There is no way to ask which chord code went out last. ChordState keeps the root pitch class and type of the last sent chord, but only privately, so a caller or test cannot check what SendChordCode actually sent. We want that state readable, with names that make clear it is the sent code's root pitch class and type, and "nothing sent yet" still distinguishable. Alongside this, the chord-naming test file should be trimmed to chord names and triad tables. Its checks on the chord-type table, type ordering and major/minor swapping no longer belong there.

Today SendChordCode encodes CurrentRoot and CurrentType. It returns false when the encoding fails, or when the pitch class and type match sentPitchClass_ and sentType_. Otherwise it sends the controller message if the chords-out port is open, shows the chord, and records the pair. ForgetSentChordCode resets the pair to -1 and 0. Both fields are private with no getters. So anything that wants to confirm which chord counts as sent has to guess from side effects.

I'll rename the fields to sentCodeRoot_ and sentCodeType_. That makes clear they describe the sent code, and the comment will say the root is a pitch class, with -1 still meaning nothing sent. I'll add const accessors, SentCodeRoot and SentCodeType, rather than making the fields public, so the class still owns the duplicate-suppression logic. The duplicate check, the reset values and the send path stay as they are; only the names change. Any other code touching the old names needs a look, though they are private, so probably only ChordState's own sources use them.

In the chord-name test file, I'll remove the ChordTable, ChordTypeOrder and SwapMajorMinor tests, and the <set> include that only the table test used. What I keep covers ChordName and the major/minor key triad tables. I shouldn't lose the checks on unique names and interval sets, the intervals starting at 0, OrderedChordType's fallback to kMaj, or the swap pairs. Whether they go to another test file or are no longer needed still needs confirming. For the new accessors, a test should pin down that SentCodeRoot is -1 before any send and after ForgetSentChordCode. It should also check that after a successful send the accessors give the root's pitch class, not the raw note, together with the type.